In a fire-transfer series that ends on the shared shot count, the shooting time of the lanes still active is wrong. It is taken when the series is wrapped up, which is after the last shot's sound has finished playing, so it includes that playback. A lane that fired no shots also gets a shooting time. The time should stop when the series actually ends, at the last shot or pass. A lane that never fired should keep zero.

Today OnSeriesEnd reads the clock itself and gives every active lane with a zero ShootTime the interval from its StartTick to that moment. OnSeriesEnd only runs once the LastShotSound phase is over, so the time includes the final sound's playback, which can run about 1.5 s. The condition also ignores ShotCount, so a lane that never fired still gets a time. I can't recompute the end time inside OnSeriesEnd, because by then the real end has already passed. So I'll keep a member, m_endTick, updated at the start of every PassHead and in RegisterShot, using the same now that RegisterShot already reads. The series ends within one of those moments, so the last value written is its end. The alternative is to stamp the time at the exact point the shared count is reached, but that would spread the logic across several branches. Always recording the latest pass or shot is simpler. OnSeriesEnd then uses m_endTick and also requires ShotCount > 0.

The same fault exists in MultiShooterRun, so it gets the same member. It needs to be updated in PassHead, RegisterSelectedLane and RegisterOtherLane, and the same guard applies there. The tests should drive a fire-transfer series through LastShotSound and a long tick. They should then check that the ShootTime of both firing lanes matches the last entry in ShotMs, and that a lane with no shots keeps ShootTime at exactly 0.